When a "place all" generation is started on a school that already has a placed timetable and the data check before generation rejects the data, the run closes with the errors but the user's timetable does not survive. The pieces, their cells and the free texts are not left as they were. Whether the user answers Yes or No to the question the check asks, a run stopped before it starts should leave the timetable exactly as it was, so that a data mistake never costs the user their work. This needs a regression test.

In PreparaTodas the code sets SolucionEnMemoria, refreshes the title, calls IniciaSesiones(1) and only then runs AsignaClav, Numerar and Apila. Each of these can fail and return early (Sigue, CerrarConErrores or Cerrar). By that point the sessions have already been reset, so the early return leaves a wiped or half-prepared timetable behind. The fix is to snapshot the solution before anything is touched and put it back on each of those three exits. I'll use the solution-copy facility, taking it with free texts included and UltimaSesion clamped to MaxSesiones - 1. I'll also save SolucionEnMemoria and refresh the title on the way back. ClavesPendientes has to go back to true after a failed Numerar or Apila, because by then it was already cleared. Moving the checks ahead of IniciaSesiones is tempting, but they probably rely on the fresh keys and sessions, so restoring is the less risky route. If the copy cannot be taken (memory short), restoring is simply skipped.

For the test, I need a deterministic way to make the check refuse. Setting NumLineasAsig to 0 does it, since no lines at all is a data error that stops the numbering. It has to be set back before comparing. I'll loop over both answers, Yes and No, because the check asks a question and either path must end in CerrarConErrores.

The test first generates a full placement with ModoPonerTodas and asserts nothing is unplaced. It then sets a free text's Posicion to 3 and its first line to "nota", and takes a Foto snapshot and UltimaSesion. After the failed run it checks that the snapshot matches, that UltimaSesion is unchanged, that the free text is intact and that InformeConsistencia is empty. It cleans up the free text and resets the default message answer to Ok. The test file also needs the TextosLibres header.